SendClient's peer-cancel call is public and other code uses it, but it is still named with a leading underscore, which marks it as internal. Give it a proper public name. Keep the underscore only on truly private helpers, and have the tests use the public call.

SendClient exposes `_safeCancel`, which tells a peer that a session is cancelled and never fails. It forwards to `_postCancel` with the client's `cancelAnswer` limit. The underscore suggests a private detail, yet the method sits in the public section and the test calls it directly. That test checks that a closed port returns, and that a peer which accepts the request but never answers is cut off after at least 250 ms. The same header also puts `_toEntries` in the public section, although it is only a helper. I am renaming the cancel call to `cancelOnPeer` and moving `_toEntries` under private. Identity's `_defaultName` is getting the same treatment elsewhere.

The behaviour stays the same: the same forward to `_postCancel`, the same limit. In this test file only the two call sites need updating, and the timing assertion still holds. Any other callers of the old name need a look so the build doesn't break.